The C++ sources do not share one code style. Some files use braces on the same line and others on their own line. Short functions and if-statements are sometimes squeezed onto a single line. Trailing comments are padded by hand to uneven columns, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. I want every file, including the parameter-type header, brought to one consistent layout that a formatter can reproduce. Nothing may change in behaviour: no values, names or logic.

The parameter-type header is correct as it stands, but its layout is inconsistent. `enum ParamType` opens its brace on the same line. `BaseParamType` and `IsTableParamType` are written as one-line functions. `ParamTypeComponents` puts each `if` and its `return` on one line. Trailing comments on `TYPE_RGBA`, `TYPE_WORLD` and `TYPE_FRGBA` are padded to hand-picked columns. The modifier constants `TYPE_TAB` through `TYPE_MTL_TAB_BV` line up their comments at two further columns, one for the four bit values and one for the three combined codes. The neighbouring sources have the same mix: K&R braces in the parameter-block code, a packed one-line `ValueClass` enum, case labels flush with `switch`, and an extra indent on continuation lines in the `LoadDescriptor` call.

The root cause is that everything has been formatted by hand. I could fix only the lines that look worst, but that would leave no rule to follow, and the drift would return. Instead I want one style applied mechanically to every file, so the result is reproducible. The style is: opening braces on their own line, no single-line function bodies or if-statements, case labels indented inside `switch`, and constructor initialisers broken one per line after the colon. Trailing comments get one space before `//`, and runs of consecutive commented lines are aligned. In this header that rule means the isolated enum comments shrink to a single space, while the `constexpr` modifier block stays aligned as a group at a new common column.

This is whitespace-only work, and each file needs checking against that. In this header the enumerator values, the modifier bit values, `TYPE_BASE_MASK`, and the sums in `TYPE_MTL_TAB`, `TYPE_MTL_TAB_BR` and `TYPE_MTL_TAB_BV` must stay exactly as they are. The numeric comments 2062, 6158 and 10254 stay attached to their constants. `ParamTypeComponents` must keep its order of tests, POINT2 first, then Point3, then Point4, falling back to 0. Elsewhere, brace-initialiser spacing such as `{ 0.0f, ... }` and the reindented `_dispatch_fn` cases change only in layout. The braces around each case body in `_dispatch_fn` must stay, since they scope the local variables.

The other files get the same treatment: the parameter-block implementation, the header with the by-ref and by-value helpers, the script interface dispatch, and the `ParamValue` header. A blank line is dropped in the script interface, and the argument lists of the `LoadDescriptor` call get even indentation. Probably any remaining sources should be swept in the same pass so the codebase ends up uniform, but I still need to look at which ones exist.

For verification, no new test is needed, because behaviour must not move. The project should build cleanly, and the existing tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace and comments, would confirm that only layout changed. Running the formatter a second time should produce no further edits, which pins the style down as stable.